Analysing one long recording with `tonesentry detect` uses a single core even when `--jobs` allows more, so a multi-hour PCM file takes as long as decoding it end to end. Worker parallelism only helps when there are several files. We want a single long file to be split into stretches that separate workers analyse at the same time, with the results stitched together. Every key must carry the same start time it would get from a whole-file analysis, and each part's progress must be reported against its own stretch, not the whole file.

Today `TFileAnalysis::Open` takes a path and a detector and always decodes from the first byte. `FeedSlice` asks `BASS_ChannelGetData` for a full read buffer until the decoder fails, which marks the end. `Progress` divides the decoder position by `FLengthBytes`. `Keys` returns whatever the tone sentry detected, timed from the point where the push stream started. Nothing in this object can limit the analysis to a part of the file, so a worker handed a stretch has no way to honour it.

I add a stretch parameter to `Open`. It is a first frame and an end frame in sample frames, and an all-zero value means the whole file. Its type is also what the worker pool's new request carries, so its exact meaning needs a check there. Frames are the natural unit because the request protocol sends "FIRST END" in frames. Because the decoder is a float decode, converting a frame to a byte offset is just frames times channels times `sizeof(float)`. In `Open` I seek the decoder with `BASS_ChannelSetPosition` before creating the push stream. If the seek fails, I report the BASS error code and free the decoder, the same way the other failures in that function are handled. I skip the seek when the first byte is zero so whole-file analysis behaves as before. The constructor then needs the channel info along with the stretch, so it can store `FFirstByte`, `FEndByte` and a start time in milliseconds.

To stop at the end of the stretch, I could check after each read whether the position has passed `FEndByte`. That would still push up to one buffer of audio the worker was not asked for, and the next segment's worker would then detect the same tones again. So a small `BytesToDecode` helper instead works out how much to ask for: the full buffer when there is no end, zero once the position reaches or passes `FEndByte` or when the position cannot be read, and otherwise the smaller of the buffer size and the remaining bytes. When it returns zero, `FeedSlice` acts as if the read failed and calls `MarkEnd`. That keeps a single path to the end state.

Key timing is the subtle part. The sentry only sees the push stream, so its `startMs` values are relative to the start of the stretch. I add `FStartMs`, which is firstFrame × 1000 / freq, to each key in `Keys`. If the parent cuts at whole milliseconds, this offset is exact, and keys come out timed just as they would in an analysis from the file's start, so the stitched report matches a single-process run. I note that in a comment. A tone that straddles a cut is a concern for whoever chooses the segment bounds, probably the segmenting code, not this class.

`Progress` now runs from `FFirstByte` to the end, where the end is `FEndByte` when set and `FLengthBytes` otherwise. It returns 0 for an unknown length, a stretch with no extent, or a position before the first byte. Otherwise it returns the position minus the first byte, divided by the span, capped at 1. `DurationSeconds` I leave alone.

A test should check three things. A stretch starting mid-file produces the same key start times as a whole-file run. Decoding stops exactly at the end frame and does not over-read. Progress reaches 1 at the end of the stretch. It should also cover a zero stretch, which must behave exactly as before, and a first frame beyond the file's length, which must fail in `Open` with an audio error code.